In the main window's documentation section, three buttons sit in a row: "Importa risposte…", "Esporta risposte…" and "Registro violazioni…". Each one is built with the same five statements, copied three times. Only the text, the object name, the left position and the tooltip change between them. This repetition makes the row tedious to extend and easy to get out of step, for example a changed width or font on one button but not the others. The row should be built from one shared description. On screen it must not change at all: same labels, names, positions, sizes, fonts, tooltips and click behaviour.

Crea_Scambio_Risposte creates three QPushButtons parented to PictureDoc. For each one it does the same things in the same order. It sets the object name, sets the geometry with TwipsRect at row kRigaRisposte with width 2400 and height 315, applies Font_Pulsanti() and sets a tooltip. It then connects clicked to its own lambda. The left offsets are 0, 2520 and 5040, and nothing else in the geometry varies. The only real differences are the label, the object name, the left offset and the tooltip. The click handlers are genuinely different: an open dialog followed by Importa and Attivazione, a save dialog followed by Esporta, and the RegistroViolazioniWindow. So the handlers stay where they are.

I'll fold the shared construction into a local lambda inside the function. It takes the text, the name, the left offset and the help text, and returns the new button. The lambda captures this because it needs PictureDoc, TwipsRect and Font_Pulsanti. A private member function would also work. However, this helper only makes sense for this one row at this one height, so a header declaration isn't justified. A local lambda keeps the row's fixed values (kRigaRisposte, 2400, 315) in a single place next to their only users.

I'm deliberately not passing the click slot into the helper. The three handlers do different things, and one of them also calls m_controllo.Attivazione(). Routing them through a generic parameter would hide more than it saves. Returning the pointer and connecting right after the call keeps each handler readable next to its button. The spacing between buttons stays as literal offsets rather than being computed from an index. Deriving 2520 as 2400 plus a 120 gap would be a second, separate change to the layout. Writing the numbers out also makes it plain that the positions are unchanged.

The object names need care: CommandImportaRisposte, CommandEsportaRisposte and CommandRegistroViolazioni. Tests and other code probably look the buttons up by these names, so they must be passed through verbatim. The same goes for the labels with their trailing ellipsis and for the tooltips, which must match character for character. Nothing else in the file needs to change. The other work in progress, such as the scroll areas and Adatta_Allo_Schermo in the violations window, is independent of this row.

Any existing test that finds these buttons by object name and checks their text, geometry or tooltip should keep passing without edits. If there isn't one, it is worth adding a check that builds the main window and finds each of the three names. It should confirm that the three share the same y, width and height, and that their x positions come from the left offsets 0, 2520 and 5040 through TwipsRect. It should also confirm that the tooltips are non-empty and that clicking still reaches the right handler. The registry button in particular should still open the violations window.